The peer benchmark report leaves out two things a host depends on. First, it never measures the exported lookup calls as a host makes them through the shared library. We cannot tell whether stat-by-name allocates or costs much more than the library's own internal lookup, or what listing one directory costs. Second, it reports read-all throughput only over the whole game-like archive. A slow case for one kind of entry, such as incompressible audio in stored blocks, is hidden by the average. I want both measured, printed in the report, and judged against stated goals.

Today the bench builds tiny archives at several entry counts and times internal lookups. It also reads the whole game-like archive and compares that against a zlib uncompress loop, a libdeflate loop and memcpy over the same blocks. All of this runs in-process against `CPackageManager`. A host never calls that class directly. It loads the library and calls `AddPackage`, `StatResFile` and `EnumResFiles`. Any cost added by the export layer is therefore invisible to the report, such as copying a name into a `std::string` or building a result object. The single read-all figure also blends textures, tables, scripts and sound into one number, so it can pass while one kind falls well behind libdeflate.

For the exports, I load the library with `platform::OpenLibrary(KORVO_LIBRARY_PATH)` and resolve the three symbols typed by `decltype` of their declarations in `KorvoLoader.h`. I then mount the largest tiny archive both through `AddPackage` and in a local manager, so that the internal lookup and `StatResFile` answer the same sampled names. Allocations are counted through the existing `g_allocations` counter around each timed run. The stat and lookup loops alternate over four rounds, each with a quarter of the budget, and I keep the fastest of each. That way both meet the same machine load and the ratio is not skewed by one running during a busy stretch. For enumeration I use the first 14 characters of up to 200 sampled names as directory prefixes. I count the names delivered through the callback and report microseconds and names per call. If the library fails to open or a symbol is missing, every figure stays -1 and `check` flags it.

For the kinds, I split entries by top directory into four classes: textures and icons, data tables, scripts, and sound. Sound is labelled audio-like and incompressible (stored blocks, 16 KB–4 MB). Each class is measured through both read paths. The stream path is `OpenStream`, then `Read` into the caller's buffer, then `Close`. The whole path is `ReadResource`, with the returned block freed. The libdeflate and memcpy references run over exactly the same entries. memcpy needs each entry's offset in the unpacked buffer, so I compute the running offsets once. A final class of every entry gives the overall figure. The manager calls `FillStreamPools` first so that pool setup is not timed.

There is a naming clash to fix. `largest` already names the largest entry size in `main`, and I now want it for the largest tiny case. I rename the size to `largestEntry`.

The goals follow from the new figures. `StatResFile` must make zero allocations per call. It must also take at most 1.2× the internal lookup's time; the goal needs a positive ratio so that an unmeasured -1 fails. For reading, the slower of the two paths must reach at least 0.95× libdeflate over every entry and at least 0.9× in each kind. The report names the worst kind, so a failure points somewhere. I take the minimum over paths because a host may use either path.

Edge cases: a class with no entries would time an empty loop, so its rate would be 0 or not a number rather than -1. The enum loop's count divides by `next`, which only advances when the timed lambda runs, and I only compute names per call when timing succeeded. The stored-block tests added alongside probably exercise the in-place path for sound. The bench itself is the check here, since its goals table is what a regression would fail.